On Linux the host layer can report processors, total memory, disks and the host name. It cannot report the operating system's long version text, memory still available to programs, or current overall CPU load. Callers need these figures, and they should come from this machine's kernel.

Today `Host` carries `system_snapshot`, `disk_volumes` and `host_name`. The snapshot holds processor brand, logical processor count and `total_memory_bytes`. Nothing gives the OS version string, free-for-use memory or a load reading. I am adding `available_memory_bytes` to `SystemSnapshot` and two new `Host` members, `os_long_version` and `cpu_load(interval)`. `real_host()` wires them to `linux_host` functions declared alongside `system_snapshot`. I make the load a sampled call with an explicit interval rather than a field in the snapshot, because it needs two readings with a wait between them. Baking that wait into every snapshot would slow callers who only want memory. Both return optional, since the version text or the processor times may not be readable.

The test has to check against the real kernel rather than mocks. The version text must contain "Linux " followed by /proc/sys/kernel/osrelease with its trailing newlines trimmed. Available memory must be above zero and no larger than total. A 200ms load sample must exist and fall between 0 and 100 inclusive, because an idle or saturated machine can hit either bound.